Sort, DISTINCT and GROUP BY currently hold every input row, or every group, in memory, so a large table can exhaust memory. They should spill to temporary files once they pass a memory budget. Two other query forms are also wrong or unsupported. DISTINCTROW over a join is not treated the way Jet treats it: it should collapse duplicates per source record, not per output value. A crosstab (TRANSFORM) nested inside another query is refused unless it has an IN list, which Jet accepts. Large queries should run within bounded memory, and these Jet forms should behave as Jet does.

At present SortNode and DistinctNode read their whole input into a vector and stable-sort it in memory. DISTINCT then keeps the first of each run of equal rows. AggregateNode keeps all of its groups in memory. I am moving sorting onto an external sorter with a memory budget, declared in spill.h. DISTINCT becomes a streaming pass over the sorted output that drops neighbours whose columns match by sameGroup. For aggregation I am keeping hashing as the fast path, but once the number of groups passes spillLimits().hashGroups, it regroups by sorting. That fallback lives in a private openSorted. A sort-based fallback fits better than a spilling hash table because the external sorter already exists, and sorted groups already come out in key order, which is the order AggregateNode promises. The keyless case still has to emit exactly one row even when there is no input. The build side of a hash join stays in memory, and the header comment at the top should now say so.

DISTINCTROW needs record identity, and that only matters when the FROM clause has more than one leaf. For each such leaf I add a RowNumberNode. It appends the row's position as a last column, which the planner marks hidden so that * expansion skips it. The numbering holds only because a table scan or a stored query returns rows in the same order each time it is opened within one statement. That assumption is worth a comment. KeyDistinctNode then keeps the first row for each combination of those number columns, in input order, and holds only the keys it has seen. Its describe reports DistinctRow.

Tests should cover a sort and a DISTINCT large enough to spill, with their output compared against small in-memory runs. They should also cover GROUP BY with more groups than the hash limit, checking key order and case-insensitive text grouping. For DISTINCTROW over a join, two source records with equal values must both survive, and the hidden number columns must never appear in the result. A nested TRANSFORM without IN should get its headings read once at plan time and then held fixed.